The database server object is not tested for what it does when the database fails in ways other than a deadlock. Three cases need pinning down. First, a commit that fails after the statement has already produced a value. Second, a connection that the server drops. Third, a database that is shut down for a while.

Callers need to trust that a failed commit stores nothing and is reported as no answer. A lost connection should be replaced within the same call, except inside the caller's own transaction. While the database is down, calls should end quickly rather than hang. Periodic reads should be able to give up after a single attempt.

The existing tests in this file cover the deadlock retry frame against the real server. That includes the rule that there is no retry inside the caller's transaction. Connection failures and commit failures take different paths. `DBConnect` deletes the old handle, builds a new `rtdb::Database` and prints "TrStart IBPP:EXCEPTION" when `Connect` fails. `StartTransaction` creates the handle when `pDB` is null and connects it when it is not connected. Nothing in this file checks how those paths behave from a caller's point of view.

The first case I want pinned is a commit that fails. I'll make the failure happen inside the database itself. A transaction-commit trigger raises an exception when a `USER_TRANSACTION` context flag is set, and `C_IS_REG` is altered to set that flag and still return 7. `IsClientInGame` must then answer -4, the same as "no answer", rather than 7. `SQLExecute` must return false for a procedure that inserts into `LOG` and sets the same flag. After both calls, no transaction may be left open, "Commit IBPP:EXCEPTION" must be printed twice, and the `LOG` row must not exist.

The second case is a lost connection, which I reproduce by deleting the server's attachment from another connection. I'll run the same check over three callers: a plain reading call, a statement with a parameter, and `GetCounter`, which goes through the retry rule. For each one, the call must succeed and print "Database connection lost: " exactly once. It must print no "IBPP:SQLEXCEPTION" and must leave no transaction behind. The inserted row must land exactly once, which shows the statement is not run twice.

Inside a caller's transaction the answer is different. The call must fail with -4 or false and must not pause, so `clock_.Delays()` stays empty. The caller rolls back, and the next call connects again. That matches the existing deadlock rule.

The third case is a database that is shut down. The risk there is that each call waits out a long connect timeout several times over. That is why the connect timeout is being made settable through `DBConnectTimeout`, accepted from 1 to 600 seconds and passed via `SetConnectTimeout` in both places that create the handle. The test needs three failing calls to finish in under 10 seconds of real time with at most 6 recorded delays. That bound follows from "at most two new connections per call, each after a pause". The fixture probably relies on a short timeout from its configuration, and I need to check that. Calls made soon after a failed connect should fail at once. After the database comes back online and the fake clock is advanced by 1000, the first read and the first insert must both succeed.

Finally, periodic reads need a way to make a single attempt. I'll express that as a scope object on the server, `TOneAttempt`. Inside the scope, a lost connection makes `GetCounter` return -4 with no delay, and the next period connects again. Outside the scope, the normal frame retries and records exactly one delay. The test fixture also needs some helpers: `DropOtherAttachments`, `Shutdown`, `Online` and `Scalar` on the test database, plus `Count`. I still need to check which of these exist. `TearDown` brings the database back online, so one failing test cannot leave it shut down for the next.